The benchmark report gives only one memory figure: peak resident memory, checked against a 150 MB budget. When that number is high, it cannot tell us whether our own heap and driver buffers are to blame or whether mapped shared libraries such as Mesa and LLVM are taking the space. The report should break current resident memory down into private memory and mapped-library memory, so regressions can be attributed.

Right now residentMb reads /proc/self/status line by line and parses only the line starting with "VmRSS:". It skips the fixed six characters of that prefix and converts the rest from kB to MB with atof. The report uses getrusage's ru_maxrss for the peak figure. Neither number separates anonymous memory from file-backed memory. The kernel already reports that split as the RssAnon and RssFile lines in the same status file, so the natural fix is to make the parser take the key as a parameter. Adding separate near-duplicate functions would be the worse choice. The helper becomes statusMb with the key defaulting to "VmRSS:". The prefix length comes from strlen on the key, so the hardcoded 6 goes away, and the file needs <cstring>. residentMb stays as a thin wrapper so existing callers keep working.

If a key is missing, for example on an older kernel without RssAnon, the loop runs out and the function returns 0.0, just as it does today. The two new rows are indented "of which" entries under the peak row and carry no budget. They are snapshots taken now, not peaks, so they need not add up to the peak value. A check should confirm that residentMb still matches VmRSS and that RssAnon plus RssFile stays near VmRSS, with RssShmem making up the small remainder.